The main form has no tabular views. The "Select MGF files" page only offers a plain memo of peak lists. The proteome tab offers no table for choosing organisms or proteins. Users need to see each loaded file with its attributes (format, fragment mode, residue set, conditions, timepoint, color), tick organisms to include, and pick individual proteins. Without these tables the search setup cannot be reviewed or driven from the form.

Today the form class declares the files tab with only the MPeakLists memo. TabSheetProteome has no child controls at all. I am adding three ui::StringGrid members next to their parent sheets. Stringgridreffile goes on TabSheetFiles with 9 columns and 2 rows. SgOrganisms goes on TabSheetProteome with 4 columns and 2 rows, and SgProteinSelect sits beside it with 3 columns and 2 rows. They are declared as members initialised inline, like the tab sheets, so they are constructed in declaration order after their parents and the existing pattern holds. This needs the "ui/grid.h" include.

The constructor sets the headers. The header counts must match the column counts: nine file columns, four organism columns, three protein columns. FormCreate does three more things. It trims the file grid back to one row, which is probably the header only. It makes the protein grid editable with row selection. It adds checkboxes to the organisms grid's "Selected" column, stopping at the first empty cell in column 0. That means an empty grid gets no boxes. A test should check the header texts and column counts, the one-row file grid after creation, and that no checkbox is added when the organism list is empty.